The test Session harness reaches into host internals to inspect class members, and its teardown has to undo per-test member overrides itself. That makes the fixture brittle and duplicates host logic. Tests should read member objects through the host object's own API, and teardown should not need to reset override state by hand.

Today Session::memberObject looks up a member with owner->findMember(name), checks that the returned testhost::Variant is non-null and of ValueType::object, and returns its object pointer, or null otherwise. That type check belongs to the host object, not the fixture. The destructor, when linked, calls host.raiseAtCall(0), then host.clearMemberOverrides(), then unlinks the module and catches ScriptError. I want the fixture to delegate the lookup to owner->memberObject(name), keeping the same contract of returning the held object or null. I also want to drop the manual override clearing, because overrides should probably no longer outlive their test or need explicit cleanup.

The host side has to provide Object::memberObject with the same semantics: a missing or non-object member yields null. It also needs to stop relying on a teardown reset, and I still need to look at whether clearMemberOverrides has any other callers or can go away. Tests should pin down that a missing member and a non-object member both give null, that an object member gives its pointer, and that the leak checks still pass after unlinking.